The C++ sources don't follow one layout. Some lines run far past the width of the others. The same construct is wrapped differently from file to file. Trailing comments use two spaces before // in some places and one in others. Include order varies. I want the whole codebase laid out in one consistent, tool-enforced style, so that later changes produce diffs that show only real edits, not layout noise. Behaviour must not change.

In this file, CardWriter's code works but is laid out by hand. The constructor spreads an empty body over four lines. The writeProduced signature is one over-long line. The writeChunks signature is wrapped, but at a different point than a formatter would pick. The zero-sector write, which builds `zeroed` from m_device.write with byteOffset(toVolumeSector(CardLayout::ZeroSector)), is also one long line. None of this affects what gets written: the chunking, the zero-sector clear after every write (failed ones included), and the flush decision on Sync::Later all stay as they are. So the job is purely mechanical.

Hand-tidying this one file would drift again. The better route is to run a single formatter configuration over every source file together. That is why the other files change at the same time: the WriteRun, CardLayout and grid-control sources and the card tests. Those changes include the single space before trailing comments, anonymous structs with their members on their own lines, the binary operator left at the end of a wrapped condition, and the tested class's own header moved first among the test includes.

Here, the formatter's choices are:
- the constructor fits on one line, so it collapses;
- long signatures break, with the continued parameters aligned under the opening parenthesis;
- the `zeroed` assignment breaks after the equals sign.

I need to check that no token changes anywhere. Moving the includes could expose a header that relied on an earlier include, so the build has to confirm that. No new test is needed. The existing CardVolume and CardWriter tests, for example the physical offsets and the single flush in SectorsAreRelativeToTheVolume, should pass unchanged, which shows behaviour is intact.